A company database whose password contains ";" or "=" cannot be opened whole at startup, because the connect text is cut at those characters. Any password that can be set should be accepted at the logon exactly as typed. The startup test should prove this.

The startup test for a protected database uses "s3cret", which has neither ";" nor "=". So it never checks that the logon passes the whole password through. The connect text has the form ";pwd=...". Until now passwordFromConnect split it at every ";" and took each part's "=" as the break between name and value. A password holding those characters was therefore cut short.

passwordFromConnect is being changed so the password is the last setting and runs to the end of the text. That needs an end-to-end check through the logon, not just a unit check of the parser. I'll make the startup test's password "s3;cr=t" and type the same text on the retry after "wrong". The test still expects a wrong entry to be refused and the right one to open the company. A short comment in the test will say why the password is odd, so nobody "simplifies" it back.